The command's main routine reads the mesh's triangles inline. The read loop has its own early exit that closes the input file and reports "Could not read file" from inside the loop. That leaves two places where the input file is closed, and the rule that it is closed before the wire file is created is harder to see. I want the triangle reading pulled out of `run` so the file has one close point. A truncated file should still produce the same message and the same return value as today.

Right now `run` clears the static `line_list`, works out `triangle_count` from `header.walked_index_count / 3`, and reserves `triangle_count / 2 * 3` lines for the closed-mesh case. It then calls `read_triangle` in a loop and feeds each triangle to `add_triangle`. If a read fails partway, the loop itself calls `std::fclose(file)`, prints "Could not read file " with `input.text`, and returns 0. Otherwise execution falls through to the ordinary `std::fclose(file)`, which carries the comment about input and output sharing a path.

I'll move the clear, the reserve and the loop into a helper in the anonymous namespace. It takes the reader, the header and the list, and returns false if the file ends before the last triangle. `run` keeps that flag, closes the file exactly once, and only then reports the failure and returns 0.

I prefer this to leaving the loop inline and only deduplicating the close. The helper does one job and never touches the `FILE*`, so there is no way to exit early while the input is still open. The reserve comment and the integer arithmetic move with the code unchanged.

A failed read leaves the static list partly filled. That seems harmless, because the next call clears it first and this path returns before anything counts or writes lines. I still need to check that nothing else reads `lines` after a failure.

Tests should cover two cases. A truncated mesh should still print the same message and still return 0. A complete mesh should report the same "total number of lines in mesh" count as before. Using the same path for input and output should also still work.